The header for the panel's field commits says too little about how typed text is read. A caller cannot tell whether "inf", "nan" or hex text is accepted, what out-of-range magnitudes become, or how integer text that is not plain digits is treated. The layer-count field's display behaviour is also left unstated. These rules need to be written down so callers and tests agree on them.

The header declares ParsedNumber, commitFloatField and commitIntField. Its comments describe the number grammar only loosely. For floats they say leading blanks, sign, digits, fraction and exponent, in the "C" locale. For integers they cite only the range message, "The valid range is from %u to %u". They leave out what happens at the edges. I want to state them. A float excludes "inf", "nan" and hexadecimal. A value past a double's range reads as infinity, so any finite range refuses it. A value too small reads as 0. An integer reads as an unsigned decimal: blanks, digits, blanks, at most 32 bits. Anything else reads as 0. The layer-count field commits any in-range value at once and shows it as plain digits. These statements should match what the parsing code does. I still need to check that its behaviour lines up with each sentence before I commit to the wording.

While I'm here, I'm giving the two optional strings in FieldOutcome, text and message, explicit {} initializers. That matches value{} and keeps aggregate and designated initialization free of missing-initializer warnings. It doesn't change behaviour.

Tests should pin down each documented case. "inf", "nan" and "0x10" must not parse as numbers. "1e999" must be refused and "1e-999" must read as 0. Integer text with inner junk, or text that overflows 32 bits, must read as 0. The layer-count echo must be plain digits.